Turning on debug mode should not change which servers the settings download is willing to talk to. Today, when debug mode is on and the process-wide TLS configuration trusts the settings server, the download probably goes ahead even though the server's certificate does not match the pinned set. Debug logging is something people switch on while investigating problems in the field, so it must not quietly widen the set of accepted servers. With debug on, a server that fails the pinned check should get no request, and the stored settings should stay as they are.

The manager accepts a pinned certificate set through setPinnedCertificates, and the existing tests cover a failed download that leaves stored settings alone and posts nothing. None of them turn on KTBSetDebugEnabled. My suspicion is that the debug path relaxes or replaces the per-request TLS setup, so the connection falls back on QSslConfiguration::defaultConfiguration. That would explain the symptom: the process trusts the server, so the handshake succeeds and the pinned set never gets a say. The fix I want is that pinning is applied the same way whatever the debug flag says. Debug may add logging, but it may not change trust. I still need to read the manager's request setup to confirm exactly where the flag branches.

The test has to rule out every other reason the request could be refused. So I add twTestCA to the global default configuration, which makes the process genuinely trust the test server. Then I enable debug, pin twUnrelatedCA, and start the fixture. Both the default configuration and the debug flag are global, so I restore them in a local RAII struct. That way a failing expectation cannot leak state into later tests, and this needs the KTBDebug and QSslConfiguration includes.

The assertions cover three things. The server must see zero requests, not just a failed parse, because a request reaching the server means the pinned set was bypassed. No notices may be posted. The stored settings must remain the earlier collect_reports false body. Waiting up to 2000 ms for either a request or a notice, then settling, gives a bypass enough time to show up without relying on a fixed sleep.